When a batch of CT-e is generated, the access keys and the modal of each CT-e have to come from that CT-e's own rows. A whole-batch pass mixes data across documents. Each CT-e should get its own key and its own infModal, and a batch where one CT-e fills more than one modal should be rejected.

The batch builder today has a step, GerarChavesAcesso, that works across all CT-e records in one pass. The modal sets are also written once for the whole batch. Since modal datasets show only the current CT-e's rows, each record's key and modal have to be produced while that record is current. I will turn the step into GerarChaveAcesso, working on the current CT-e row. It will run from the writer's new afterRecord hook, which WriteXmlDocument now takes and which receives the record's own element. A ModaisDoLote object then places each CT-e's modal into the first infModal below that element.

There are edge cases. A record that wrote nothing gets a null element, and then no modal goes in. Multimodal is skipped before vm200. More than one filled modal, with complemento counting as one, must raise EqvtCTeDataSetError. The EsvaziarMarcados skip set probably keeps already-placed modal subtrees from being emptied twice; that still needs a look. Tests should pin down that the keys are distinct per CT-e, that each modal lands in the right CT-e, and that two filled modals cause the error.